Converting a tensor with an enormous number of empty rows to nested lists, or printing it, tries to build output that can never fit in memory. It runs until memory is exhausted. These cases should fail up front with a memory error, the way splitting into too many pieces and oversized ranges already do.

Today `check_piece_count` in the join code works out physical memory from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`. It multiplies the piece count by 512 bytes and throws `std::bad_alloc` when the product is larger. `arange` holds its own copy of that sysconf arithmetic. `tolist` and the printer now need the same guard, since every list or pair of brackets costs memory even when it holds no elements. A third and fourth copy would be wrong, so I move the check into the storage code as one exported helper, declared in the storage header. That file already owns memory concerns and gains the `<unistd.h>` include. The join code then calls the helper and drops its own `<unistd.h>`. The arithmetic stays in doubles so large counts do not wrap. In `tolist` the running product of row counts can exceed 64 bits, so that multiplication needs an overflow check of its own.

Tests should pin down several things. Splitting a dimension of size 2^40 by 1 still raises a memory error before any piece is made. `arange` with an absurd span still refuses. `tolist` and printing of a shape that has a zero dimension alongside huge dimensions both raise instead of allocating. Ordinary small tensors must behave exactly as before.